Three buttons in the main window have no Alt-key mnemonic: Retry Failed, Skip existing outputs, and the new Use device profile option. Every other control shown with them has a letter, so these three cannot be reached from the keyboard the same way. Each should get its own letter that does not clash with the controls shown beside it, and pressing Alt with that letter should activate the button.

SetUpKeys keeps a table that pairs each control with a letter, and MarkMnemonic runs over every entry. The table covers the add, run and option buttons, but RetryBtn, SkipExistingBtn and DeviceProfileBtn are not in it. The letters must stay unique among the controls shown together. A, R, M, E, I, L, S, H, O, C and N are taken already. O, L, S and A are reused, but only between controls that never show at the same time. So I pick T for reTry, K for sKip and U for Use device profile, because none of those is taken. The simplest fix is to add one row to the table with these three entries and realign the columns. Writing the ampersand into the .ui text by hand would work too, but it would go around MarkMnemonic, which every other control uses.

Retry Failed shows only after a run with failures, so it may be hidden when its key is checked. A test should look at each button's text and check that QKeySequence::mnemonic gives Alt plus the expected letter. It should then show the button and check that the key press fires clicked. The existing uniqueness test, which requires at least 15 marked controls, should still pass with the new letters.